The same "pick a cell from a position by a field's rule" logic is written out twice, once in this file as cell_of and once in another file as cell_by_rule. If one copy changes and the other doesn't, they can silently drift apart. There should be one shared definition that both places use.

This file has a local cell_of that switches on CellRule. kAt maps to cell_at and kAfter to cell_after. kBefore and kNone fall through to cell_before, which is P / 50 - 1. Another file has a cell_by_rule with an identical body. The field placement text calls cell_of, and the compile probably uses its own copy. Nothing ties the two together, so a change to one rule could make the placement message name a different cell than the compile picks. I'll move a single inline cell_by_rule into the header that already holds cell_at, cell_after and cell_before. That header then has to include syntax/record_kinds.h to see CellRule. Both call sites use that one definition, and placement calls cell_by_rule directly.

The kNone fallthrough has to stay as it is. placement only calls it when rule is not kNone, but other callers may rely on kNone giving cell_before. I'll also check that the new include adds no cycle. A test should pin down all four rules at a few positions, including non-multiples of 50 where round_even matters.